The About, Help and other secondary windows cannot be opened in tests without a modal window blocking the run. Tests cannot see which window opened or what it belongs to. These windows should be opened through the same injected side-effect services as message boxes and web addresses, so tests can record and answer them.

Right now the entry point builds `Services` from three things: system volumes, system message boxes and a desktop URL opener. It then hands that bundle to `FrmMain`. Secondary windows are probably run modally by the window code itself, so a test either blocks or has to avoid those paths. I'm adding a fourth member, a window opener that runs a `QDialog` and returns its result. The real application gets a modal implementation. The test fakes get a recorder that notes each window's objectName, window type and parent, and then returns a preset answer at once. A hook lets a test inspect or drive the dialog before that answer comes back.

In the same pass I'm moving the shared headers (`app_state`, `services`, `message_box`, `secondary_window`) under `core/`, so the includes in this file change too. `Services` is brace-initialised, so the new opener must go in the same position as in the struct declaration and match the fakes bundle. Tests should check which windows open, that each one's parent is the main window, and that a rejected answer is handled.